After a successful Build, callers cannot tell which objects the batch leaves with no stored records at all. They need that to keep their object-level bookkeeping, such as key filters and statistics, correct once the batch is written. Reading objects one after another should also stop paying for repeated seeks.

Build walks objects in key order with one iterator bound to the snapshot. For each object, ReadRecsFromDbAccess calls Seek(object_key) and collects the records under that prefix. BuildObject turns those records into puts and deletes, and it adds to object_keys_ only when there are puts. Nothing records the objects whose every stored record is deleted, so a caller cannot drop them from an ObjectKeyFilter or similar. I'll have BuildObject note an object as emptied when it has no puts, had stored records, and its delete count equals the stored record count. Records under the key that are not records of the object are left alone. The list collects in BuildState and is swapped into emptied_objects_ only on success, and it is cleared at the start of Build. That way a failed Build never exposes a partial list. The accessor's comment must say the objects are absent only once the batch is written.

Because objects come in key order, I can also skip the Seek when the iterator already stands at or past the next key. On first use it seeks. If the iterator is valid and sits before the key, it seeks. If it is exhausted, there is nothing left to read. Comparing through key_view avoids string copies. A test should cover an object whose records are all deleted, a partial delete, an object with no stored records, and consecutive and adjacent-prefix objects reading correctly without seeks.